The headless server has no way to choose how the computer player, Rudi, plays. The desktop client is getting a Classic/Expert choice in its Game Start window, but someone running the server from the command line cannot pick Expert Rudi. They also cannot tell from the startup log which Rudi is in play. I want a `--rudi classic|expert` option on tilecrest-server, and the chosen Rudi should be reported at the end of the startup line. Any other value should be refused clearly with the usage text, the way other bad arguments are, so a typo never silently starts a game against the wrong opponent.

The headless server tests already start the binary with `--port 0 --bind 127.0.0.1 --seed 7`. They read the first stdout line to recover the port from the text after " port ". There is also a test that checks a bind failure names the port and exits 1. The server now needs to accept a Rudi choice that matches the client's `tc::game::Rudi` values, Classic and Expert. The startup line should report that choice next to the seed and pause it already seems to carry.

I'll treat a bad `--rudi` value as a usage error, so it exits 2 rather than taking the runtime-failure exit 1 used for bind problems. The message should name the bad value in quotes: `tilecrest-server: --rudi needs classic or expert, not "<value>"`, then a blank line, then the usage that begins `Usage: tilecrest-server `. The usage must list `[--rudi classic|expert]`. Nothing should go to stdout. Values are lowercase only, so "Expert" is refused along with "best". An empty string is an edge case. Depending on how the option parser handles an empty value, it may fail before my own message is printed. So the test checks the exact prefix only for non-empty values and only asks that stderr mention `--rudi` and the usage form.

In the existing SIGTERM logging test I'll add `--rudi expert`. The first line should then end with ", seed 7, pause 1000 ms, rudi expert". That pins the suffix format and also assumes the default pause is 1000 ms, which is worth confirming in the server's option defaults. Adding the field at the end keeps the port parse, which takes the section before the first comma, working unchanged.

The new test loops over the three bad inputs. For each one it asserts a normal exit with code 2, the stderr content, and empty stdout. The server code still needs the parsing, the usage string update, and passing the Rudi value into whatever drives the computer player. I still need to check how the session or table stores it.